When an update is installed and the new program is broken, the game ends up broken too. The previous bundle or exe is deleted before anyone knows whether the new one runs. A file that cannot be executed (empty, plain text, or naming a missing interpreter) is still treated as a successful start. A release that still reports the old version number can also make the game download and relaunch forever. An update whose program does not start should put the previous program back and say why. Each failure should say whether the player can carry on.

Today `swap_bundle` renames the staged bundle into place and then deletes `B.app.old` straight away. `swap_install_folder` keeps `quillrow.old.exe`, but nothing uses it for recovery. `start_program` returns an `optional<pid_t>` and gets no environment of its own. A `SwapAttempt` carries only printed lines and a `relaunch` flag. So once the swap succeeds, the old program is gone or ignored, and a new executable that fails at exec time still looks like a started process. The exec failure probably shows up only in the child's exit status, which nobody reads. The game has already quit by then.

The fix is to make "started" mean that exec really succeeded, and to keep the previous copy whole until it has. `start_program` will return a `Result<pid_t>` whose message is the exec error text. It must not fall back to running the file through a shell on ENOEXEC. The cases I care about are an empty file and text with no `#!` line, both "Exec format error", and a `#!` naming a missing interpreter, "No such file or directory". Probably the child reports errno back through a close-on-exec pipe.

I could instead check the new exe's header before swapping. But exec is the only test that matches what the loader does. An installer step will swap, then start, then drop the previous copy. If the start fails, it puts the previous copy back and removes the new one. For an install folder only the exe comes back. The sdk and bots stay new, which the test should state openly. `swap_bundle` will leave `B.app.old` in place and report it as `previous` for that step to use.

Failures need more than printed lines. I'll add a `failure` string for the screen, such as "rename old: No such file or directory" or "the new version does not start (…); the previous version is back in place". I'll also add `may_pass`, which says whether the staged copy still exists and a later try can use it. If the staging is gone, as after a failed flush or a failed exe rename in the folder case, the failure is final. A failed rename of the old bundle, or a cross-device rename that rolls back, keeps the staging, so `may_pass` is true. A failed flush of the parent folder after the renames is a special case. Both bundles are whole on disk by then, so the swap should go on with `relaunch` still set. It prints one line naming the folder and warning that a power loss may undo the renames.

The forever loop needs the relaunched program to know what it just installed. I'll pass the installed version to it in an environment variable. A chain of relaunches must not pile up stale values, so the variable is replaced by exact name. A longer name that only shares the prefix must survive. That rule gets its own small function, tested with a base list that includes such a lookalike. The version check then refuses to fetch the same version again, whether or not it has a leading "v". The update screen offers Continue in that case. It prints each swap line once, since a retried swap may fail the same way on every frame.

The tests should cover several things. A successful install passes the arguments and the version through and leaves neither `.old` nor `.new` behind. For each broken program and each swap method, the old contents are restored, the staging is gone, `may_pass` is false, and the exact line and failure text appear. The new swap fields and the parent-folder flush warning need checks too, and the existing `start_program` test should also check the extra environment.